The typed control accessors on MainWindow for edit fields, canvases, rectangles and up/down arrows each repeat the same lookup. Each one finds the entry in the control registry, checks that its registered kind matches, throws a logic_error naming the missing control, and casts the stored object. Four near-identical copies make it easy for one to drift or to get a wrong kind or message. I want them to share one path, with no change in behaviour, error text or public interface.

Each of EditFieldCtl, Canvas, Rectangle and UpDown calls registry_.Find(n, i). If the entry is null or its kind differs from the expected ControlKind, it throws std::logic_error with "no <what> <name>". Otherwise it static_casts e->object to the concrete type. These classes carry no Q_OBJECT, so the kind check is the only guard before the cast, and that is why the guard has to be identical everywhere. The only things that vary are the target type, the expected kind and the word used in the message.

I'll fold this into one function template in an anonymous namespace in this file. It takes the registry, name, index, kind and a descriptive string, and each accessor becomes a one-line call. A private member would work too, but that means touching the header, and the helper needs nothing from MainWindow except registry_, which I can pass by const reference. Making the descriptive word a parameter, rather than deriving it from the kind, keeps the existing messages exact: the up/down one says "arrows", not "up down arrows". Find is called on a const reference, so it probably has to be a const member. The accessors already call it from const methods, so that should hold.

Behaviour should stay the same. A missing name and a wrong kind both still throw with the same text, and a valid entry returns the same pointer. Tests should cover, for each accessor, a lookup of a registered control of the right kind, a lookup by the right name but the wrong kind, and an unknown name. They should assert the exception type and the message text so the wording doesn't drift.